Calling copy or compare on a Node throws NotSupported, even though assign already works. Node should support deep copying into a given registry and structural comparison against another node, so callers can duplicate and equality-check node graphs without writing their own traversal.

Right now Node::copy ignores its registry argument and throws NotSupported with an empty message. Node::compare does the same. Only assign does real work, by delegating to AssignOperator::apply with the instance pointer and a numeric tag. The base class also already has postCompareAction hooks, which suggests comparison is meant to be a traversal that subclasses hook into. So I won't hand-write per-member logic here. I'll delegate to traverser helpers the same way assign does: CopyTraverser::apply gets a Ref to this plus the moved registry, and CompareTraverser::compare gets this and the other node. Each call passes a numeric tag like assign's 319. What the 15 and 227 values mean is unclear to me, so they need checking against how the traversers use them.

compare is const, but the traverser takes a Ref<Node>, so I have to const_cast this. That is acceptable only if the comparison really doesn't mutate anything, and I should confirm it doesn't. I also need to confirm that wrapping this in a Ref doesn't change ownership or refcounts in a way that could free the node. Both traverser headers get included. Tests should pin down three things. A copied node compares equal to its source. It lands in the supplied registry. A node that differs in one field compares unequal.